The test signing key can only sign raw bytes. The program now expects an installer's signature to cover the release it belongs to, not just the file, so tests cannot produce valid installer signatures. Tests that drive the publisher's tools also need the same key as PEM text. Without both, the update tests cannot check the new behaviour.

Today TestSigningKey makes a fresh Ed25519 pair per run and offers sign() over any bytes plus the public key. The program side now builds the installer's signing text from the version, the serial and the file's SHA-256, via InstallerSigningText and FileSha256. Signing the bare installer no longer matches. I add a helper that builds "qvninstaller:<version>:<serial>:<hex digest>" with QCryptographicHash and passes it to sign(). The tests then get the same text the program builds, without copying that format into every test. The update tests probably use it with version "1.5" and serial "0", and the refusal test uses it with the other key.

For the publisher's tools I also expose the private key as PEM. I write it to a memory BIO with PEM_write_bio_PrivateKey, unencrypted, copy the bytes into a QByteArray and free the BIO. This needs the QCryptographicHash and openssl/pem.h includes. A test should confirm that a signature made here is accepted for the matching version and serial, and refused when either one differs.